Script setters and level files that feed numbers into the physics, emitters or loops only reject values that are not a number or infinite. Huge but finite values still get through and can upset ODE. Each such number should be refused when it falls outside a sensible range for what it means, and the message should name that range.

Right now this header declares `finite` for doubles and for Vec2f. It refuses a value that is not a number or infinite, using the member's name. Script bindings like `setGravity`, `setupWeapon` and the accelerator's `setTargetSpeed` and `setStrength` use it before handing values on to ODE. Finite is not enough, though: an enormous gravity or offset still reaches the solver. So I'm declaring an `inRange` pair next to `finite`. It takes a `ValueRanges::Range`, and a failed check refuses with "außerhalb von" followed by the range's text. A range check has to exclude NaN and infinity by itself, because the bindings will call `inRange` instead of `finite`.

For vectors, both x and y have to lie in the range. The header now pulls in ValueRanges.h. Level loading in the game object and wall code switches to the same ranges, so scripts and XML agree. Tests should cover: a value on the bound, a value just past it, NaN, an infinite value, and a vector where only one component is out of range. They should also check the refusal message.